The HTML results page lists every failed file and every file with symbols in full. On a whole archive, with hundreds of thousands of results, the page grows to hundreds of thousands of rows. A browser then takes seconds for every ten thousand of them, so the report becomes very slow to open. The page should list only a bounded number of files, choosing the ones with the most symbols, and say how many more there are. Every link on the page must still land on a row that the page actually contains.

Right now results_page loops over every file twice to build tables. The failed-files section writes one row per file where failed() holds. The "Archivos con símbolos o fallidos" section writes one row per file where affected() holds, in results order, and gives each row an id from anchor(i). The font and producer tables come from group_table and link up to kLinksPerRow files per group through file_link, which always emits an href to that file's anchor. Nothing bounds the size of the page. With an archive's worth of results, the per-file tables are what make the page too heavy for a browser.

I want one constant, kFileRows at 2000, to cap both per-file tables. For the big table, order matters. Listing the first 2000 in results order would throw away the interesting files, so I'll gather the affected indices and stable_sort them by findings() in descending order. Then I'll truncate. Failed files presumably carry no findings, so they sort to the end, and stable_sort keeps the results order among ties. The # column keeps showing i + 1, which means the number no longer matches the row's position. A short note under the table can say the rows are ordered by symbols and that # is the order in the results.

Capping rows breaks links. The group tables link to files chosen by group, not by rank, so some of those files will no longer have a row. I considered three options: dropping those files from the group tables, forcing their rows into the list, or emitting the name without a link. Dropping them hides information. Forcing them in makes the cap soft. So I'll carry a small struct with the files and a vector<bool> marking which ones got a row. file_link then renders a span with the same "path" class when there is no row. group_table takes this struct instead of the raw vector. The failed-files table uses it as well, and its failed entries rarely have rows, since failed files sort last.

The failed table gets its own count. It shows at most kFileRows failed files in results order, then a "y N más" row based on the total failed count. The big table gets the same trailer, using a new affected counter that is summed alongside failed in the main loop. The "y N más" markup already exists inline in group_table, so I'll pull it into a helper that takes the remainder and the colspan. That gives colspan 4 for groups, 3 for failed and 8 for the file table. I also need to check the comparisons: the trailer appears only when the total is strictly greater than what was shown, so a page exactly at the cap gets no trailer.

One edge case is a group whose files all fall outside the list. Its links cell then contains only spans, which is fine. Another is an archive small enough that nothing is cut. There every affected file still has a row, every link still resolves and no trailer appears, although the big table is now ordered by symbols rather than by results order.

For tests, I'll turn the existing link check into a reusable helper. It asserts that every href starts with '#' and matches exactly one id on the page, and it returns the link count. Then a test with 2500 files, where every fifth one fails and the rest have rising repaired counts, should pin down several things. There should be exactly 2000 row ids. The last file should be present and the first, a failed file, absent. The page should contain "y 500 más". The producer table's links should all land. And f0.pdf should appear as a span.